The test suite assumes the xBase fixture files from the other engine, such as puerto.mem and cuentasx.cdx, are always present. In a checkout or build without them, every test that reads or compares those files fails or can crash. That buries real regressions and makes the suite unusable there. Tests that need the fixtures should report themselves as skipped when the fixtures are missing, and everything else should still run normally.

In the mem-file tests, ReadsTheFixtureExactly reads kPuerto and compares it against puerto_vars(). WritesTheFixtureByteForByte compares its output with slurp(kPuerto). Both restore tests probably restore from the same fixture too. None of them checks that the file exists first, so a missing fixture shows up as a failed assertion rather than a skip. I am adding a shared "fixtures.h" with a ZQ_SKIP_WITHOUT_FIXTURES() macro and calling it at the top of each test that touches the fixture. Tests that build their own data stay untouched. I skip per test, not for the whole MemFile fixture class, because that class probably also holds tests that run without any fixture and should keep running. A skip from SetUp would hide those. In the restore tests the guard must come before declare_public and register_function, so nothing gets registered when the test is about to skip.

The same guard goes into the other fixture-reading suites. Where every test in a class needs the fixtures, such as FixtureRead and FixtureSeek, it goes into SetUp, after EngineTest::SetUp(). FixtureBag opens the bag in SetUpTestSuite. A GTEST_SKIP there would not protect the individual tests, so that open runs only when zqtest::fixtures_present() is true, and each test then skips in SetUp. The check to pin down is that a build without fixtures reports these tests as skipped, not failed, while a build with fixtures runs them as before.